The fuzz build, which uses clang, does not compile this console module. The global console state is declared constinit, and it holds two std::string members for the input and output text of the in-memory mode. Clang 14 with libstdc++ 12 cannot constant-initialise a std::string, so the constinit declaration is rejected and the fuzzer cannot be built. The module should compile under that toolchain and every other one we support. The in-memory console (feeding input from a string and taking the written output back) must behave exactly as it does today.

Right now `ConsoleState` keeps the in-memory input text, `memIn`, and the captured output, `memOut`, as `std::string` members. It sits next to fixed arrays, counters and flags, and it is defined as `constinit ConsoleState st{}`. `refill` copies from `memIn` starting at `memPos`. `WRTCHR` and `WRTSTR` append to `memOut` when `memory` is set. `CONUSEMEMORY`, `CONTAKEOUTPUT` and `CONUSESTDIO` assign, swap or clear the two strings. The only things blocking the build are those two string members. Everything else in the struct is trivially constant-initialisable.

Dropping `constinit` would fix the build, but it gives up the guarantee that the hot console state is ready before any other static initialiser runs. The simpler choice is to move the two strings into a separate, ordinary global object. I'll call it `MemoryText mem`, with `in` and `out`, and leave `st` constinit as it is. `memPos` is a plain `size_t`, so it can stay in `ConsoleState`. I'll add a short comment explaining why the split exists, so nobody folds the strings back in later.

Moving the strings out creates an initialisation-order question. `mem` is dynamically initialised. If some other translation unit's static initialiser calls `CONUSEMEMORY` or writes in memory mode before `mem` is constructed, it would touch an unconstructed string. Callers are probably test and fuzz harnesses running from `main` or from a fuzz entry point, so this likely does not happen, but it is worth a check. Outside memory mode the write paths never touch `mem`. `CONTAKEOUTPUT` used to take a reference to `st` only to reach `memOut`, so that local goes away. Every other function that used the strings only needs its member accesses renamed. The halt-registration and flush logic stays unchanged.

A test should run a round trip. It switches to memory mode with some input and reads it back, including past the end so that `inputEnded` gets set. It writes characters and strings, including a string with an embedded '\0' that stops the write, and checks that `CONTAKEOUTPUT` returns exactly that text. A second call should return an empty string. After `CONUSESTDIO`, memory input must be gone. The main acceptance check is that the fuzz target builds under clang 14 with libstdc++ 12.